The HTTP client only handles plain "http:" URLs, so the document reader silently reads nothing from an "https:" address. Such URLs should be fetched like any other GET, with the server's certificate checked against the system's trusted roots. Failures should raise an error that gives the reason.

Today the client takes one URL of the form "http://" host, optional port and path, does a single bounded GET (connect and read time-outs plus a body cap), and raises EHttpError on every failure. An "https:" URL falls outside that form. The reader's test even expects an "https://" read to come back empty, as if no server were there. I want https to go through the same GET path, with the same time-outs, size cap and error type. I'd rather not add a separate fetcher, so that callers keep one entry point, HttpGet.

For trust I use OpenSSL's default verify paths rather than a bundled root file. That way SSL_CERT_FILE can name another root, which the https benchmark relies on. I check the host name, or the IP address when the host is a literal, send SNI, and require TLS 1.2 or later. A verification failure becomes an EHttpError carrying the verifier's reason. The header comment and the URL grammar in HttpGet's doc need updating to match. In the reader test I replace the empty-result case with a refused connection to 127.0.0.1:1, which must raise "EHttpError: Cannot connect to 127.0.0.1:1". That pins down that https is treated as an HTTP GET and is no longer ignored.